The depth constants for frequency modulation only say "cycles per unit" and "Hz per unit". Nobody can tell how deep "Normal" really is, or how "AX FM" compares with it at a given modulator pitch. Their comments should state this in modulation-index terms so the modes can be reasoned about and tuned consistently.

Right now `cyclesPerUnit` (3.5) is described only as moving the phase by 3.5 cycles per unit of input at full "fmamt". `axHzPerUnit` (2355) is described only as a frequency deviation in Hz. Neither says what that means as a modulation index, and the two modes scale differently. "Normal" is a phase offset, so its index is fixed at 2π × 3.5 = 7π, roughly 22 rad, for a full-level modulator. "AX FM" is a true frequency deviation, so its index is 2355 / f_mod and falls as the modulator rises. Setting the two equal gives f_mod = 2355 / 7π ≈ 107 Hz, which is the crossover worth recording.

This is comments only; behaviour stays identical. I could derive `axHzPerUnit` from `cyclesPerUnit` and 107 Hz, but that would shift the value slightly (about 2353), so I keep the literal and document the relation instead. The fold-depth factors 1.5 and 3.0 in the other file get named and explained in the same spirit. A small test could check that 2355 / (twoPi × 3.5) rounds to 107, so the comment cannot drift from the numbers.